When a directory, pipe or device sits where the profile file should be, the profile editor's Read() reports a read failure. The same happens when the file disappears between the check and the open, or when the editor is unusable for other reasons such as invalid names. Read() should return false only when a file is really there and cannot be read. Such a non-file should read as a missing file, with Commit() still failing on it. Callers can then tell a genuine read error from a file that simply has no keys.

Right now the constructor only returns early when the state is `kMissing`. For anything else it calls `posix::OpenRegular`, and any failure sets `usable_` to false. Read() returns `usable_` when there is no handle, and also at the end of a normal pass, so one flag means two things. Invalid names, a directory in the file's place, a file that vanished after the state check, and an actual read error all look like "could not be read". The header promises false only when the file exists but could not be read, so I am splitting the meanings with a separate `readFailed_` flag. `usable_` keeps its role of deciding whether Commit() can go ahead.

In the constructor, `kOther` sets `usable_` false and returns without trying to open, so Read() sees no handle and reports success with empty values. When the open fails, I check errno. ENOENT means the file went away meanwhile and counts as missing. Any other errno sets `readFailed_`. In both cases `usable_` becomes false. A reader failure partway through sets both flags. Read() then returns `!readFailed_` in both places, and the header comment gets a line about non-files. Tests should cover four cases: a directory at the path (Read true, values empty, Commit false), an unreadable regular file (Read false), invalid names with a readable file (Read true), and a plain missing file (unchanged).